The test that checks real-number parsing against the standard reader builds its random inputs in a way whose result depends on the compiler. Different toolchains produce different input strings, so the hard-coded digest passes on some compilers and fails on others. The inputs should come out identical everywhere, so one expected digest holds on every supported compiler. A smaller sample for the shortest-text check is also wanted.

In ReadsRealsAsTheStandardReaderDoes, the loop that makes long-mantissa texts calls rng() three times inside one expression joined by operator+. The order in which those operands are evaluated is unspecified, and that stays true in C++17 for +. So one compiler may draw the mantissa's whole part first and another the exponent first. The texts differ, and so does the digest compared against 5822065189797785841ull. The fix is to draw into named locals, whole, fraction and exponent, each with its own initializer. That sequences the draws, and then I build the string from those values. The exponent keeps the same formula, int(rng() % 700) - 350. Reordering the operands or adding casts would not help, because any single expression with several rng() calls keeps the ambiguity. After this the expected digest has to be recomputed once, and it is now 2327338673043553412ull. The differ count must still be zero.

For ShortestTextOfDoublesAndFloats I am also cutting sample_values from 15000 to 8000 for both double and float, probably to make the test lighter. Both expected digests must be regenerated for the new counts. The value_too_large check with the three-char buffer stays as it is. What the tests pin down is a digest that matches on every compiler. It is worth a look at whether sample_values or other helpers combine several rng() draws in one expression the same way.